The store of teacher-written systems (lookup by name, adopting a new one, keeping them in the settings) can only be reached through the window's system editor. That editor sits beside the system model but depends on the main window. Callers such as startup and tests should use the systems directly, and the editor should move with the window code.

Today `EditeurSystemes` owns a `SystemesEnseignant` and exposes `utiliseReglages`, `systeme`, `estDeLEnseignant` and `adopte`. `adopte` refills the combo box when the system has no faults. The class lives under systems/ yet is built on `TForm1` and the message service. So anything that only wants to look up or register a system has to go through a widget-bound object, as `main` and these tests do via `form.editeurSystemes()`. I plan to move lookup, adoption and settings into a registry object on the systems side. The registry announces when its systems change, and the editor moves to app/, listens to that announcement and refills the list. I reject leaving forwarding methods on the editor, because the UI would stay the gateway to the model.

One edge case: `ModifierSysteme` used `m_systemes->trouve`, which only finds teacher systems. The registry's `systeme` also returns catalogue entries, so I must check `estDeLEnseignant` first, or catalogue systems would become editable. The include paths for seances and the editor move to app/ in these tests; in `main` seances moves to app/ and the editor's include gives way to `systems/registresystemes.h`. `main` calls `form.registre().utiliseReglages`. The tests, such as `adopteEtChoisit`, should still prove that adopting a system puts it in `ComboBoxSysteme` through the signal, so that choosing it by name works.